The grid control offers no way to export or print what it shows. Forms written against it expect to export the active view as HTML, XML, text or Excel, to open a print preview, and to print straight to a PDF file. The grid's own popup menu and the view's header menu should both offer these too, enabled only for users allowed to export. When an export started from a menu fails, the user should see a warning message rather than have the failure thrown away or crash the form. Scripted exports should still report failures to the caller.

Today the grid knows whether the user may export through allowExport(), which already gates the layout items in the header menu. It exposes the active view and the index of the current level tab, but it has no export or print entry points, and the popup menu manager's export and print requests reach nothing. I want thin methods on the grid that hand off to the grid-export code: exportGrid for callers that want exceptions, exportFromMenu that catches std::exception and shows it through the application message box as a warning, printGrid for a preview, and printGridToPdf for silent PDF output. The export and printing logic stays in the gridexport module and out of the grid itself. This way the menus and scripts share one path.

The printer and the default export file name both want the active level's caption. I am adding activeLevelCaption, which takes levels() and the tab bar's current index. It returns an empty string when the index is negative, meaning no tab is selected, or past the end of the level list, so it can never index out of range. printGrid and printGridToPdf do nothing when there is no active view. Reading the header, printGridToPdf still throws when it cannot write. In the constructor I connect the menu manager's exportRequested to exportFromMenu with the default filter, and printRequested to printGrid.

The view's header menu gets matching export items with per-format filters, each going through exportFromMenu so that errors show up in the same way. Caption lookup moves into a shared gridMessageText helper, which the popup menu manager also switches to. Tests should pin down activeLevelCaption with no levels and with a valid tab. They should check that exportFromMenu turns an exception into a message rather than letting it escape, and that printGridToPdf writes a file for a populated view.